The traffic log in the serial debugging window labels every request, and every "no answer" note, with the operation's internal slot name, for example "jiaozhunxuanfuxieruhouduqu_zhuodu". Those names mean nothing to anyone reading the log who does not know the source, and they cannot be translated. Each of the 61 operations should show a short plain-language description of what it does, naming the register where that helps, and it should be translatable. Hand-typed frames should keep their "manual frame" label, and that label should be translatable too.

Today the link names each request after the operation's slot string. enqueue builds its name from QString::fromLatin1(op.slot). transmitCurrent passes op.slot, or the literal "manual frame", to transmit as a const char*, and transmit turns it into a QString itself. timeOut does the same in both of its "no answer" notes. The result is that the log shows pinyin slot identifiers. In two paths, transmitCurrent and the second note in timeOut, "manual frame" also bypasses tr(), while enqueue already translates it. Slot names exist to drive the signal table, not to be read by people, so the log needs a separate field for readable text.

The table is built by makeTable, one row builder call per operation. I could add a description argument to read, write and the other builders. That would touch all 61 calls and make every row longer, when the comment says those builders are there to keep the table to one line per operation. Instead I'll keep a separate array of 62 strings indexed by code, with an empty entry at 0, and copy each entry into a new `what` field on Operation at the end of makeTable. Each string is wrapped in QT_TRANSLATE_NOOP with the context "Operation", so lupdate picks it up while the stored value stays the untranslated source text. The new enum Op in the header lists the same codes in the same order, so I can check the array's order against it entry by entry. A single slip shifts every description after it, and that is the main risk of this approach.

Translation happens at display time, not when the table is built, because the table is a static that is built once. If it translated at build time, a translator installed later would never apply. A new function, operationText(code), looks up operation(code) and returns QCoreApplication::translate("Operation", op.what). When op.code is 0 it returns an empty string. That covers code 0 and anything out of range, because operation() maps codes outside 0..61 to table[0]. Callers that can see code 0 must still choose "manual frame" themselves. The timeOut path with m_cancelled calls operationText(g_requestCode) without that check, so a cancelled manual frame would log ": no answer" with an empty name. That is probably rare, since manual frames have no asker page to cancel, but I'll keep it in mind.

transmit changes to take a const QString& name, which means its declaration in the header changes as well. Every caller then passes operationText(code) or tr("manual frame"). This also fixes both untranslated "manual frame" labels. Inside the header, the slots switch from bare numbers to send(Op::…) through a small overload. That is a readability change and does not alter behaviour.

Some of the descriptions are deliberately vague, such as "write the second dissolved-oxygen parameters" and "write the turbidity offset", where a single register address is not certain. For the oxygen slope reads I name both possible registers, because the address depends on the calibration point. Including the register number in the text lets someone compare the log against the frame bytes.

A test should check that for every code from 1 to 61 operationText returns a non-empty string, and that it returns an empty string for 0, -1 and 62. It should spot-check a few codes against the Op enum, for example that opCode(Op::ReadPhMillivolts) gives "read pH millivolts (0x000B)" and that the final code gives the suspended-solids result text, to catch an off-by-one in the array. A test of the link could also assert that a timed-out request logs its description and not its slot name.